In the map viewer, a hole picked in the Holes panel is only centred on the map. Nothing marks which tile it is, so at most zoom levels the user cannot find it among its neighbours. The mark should stay until another hole is picked, the whole task is shown again, or a different task is loaded.

The state colours need fixing too. "Missing" is white, which reads as a blank image or bright imagery, and the holes-only dimming is so dark that the task's outline disappears into the background.

The legend squeezes the status bar so the cursor readout's file name is cut off. The legend also shows flat colours that do not match how the map draws cells.

Today `CenterOnTile` only recentres the view on the tile's middle. The map keeps no idea of a chosen tile, so the paint pass has nothing to emphasise. Cells are drawn by the member `DrawCell`, which fills the state colour, hatches blank substitutes and crosses out unreadable tiles. Missing tiles get no pattern and are plain white (0xff,0xff,0xff). The holes-only dimmed colour, 0x38 grey, sits darker than the 0x50 background. The legend in the status bar fills a swatch with `StateColor` alone, so its look differs from the map's cells.

I will rename the entry point to `ShowTile` and have it store the tile in an optional `outlined_` as well as centring on it. `SetTask` and `Fit` clear it, because those are the cases where the outline no longer refers to anything the user chose. Plain zooming and panning keep it: the user may drag away and still want to see where the hole is. `paintEvent` draws the outline last, after both the cell and the tile paths, so imagery never covers it.

The outline has to show on every state colour and on arbitrary imagery. A single colour would fail on some backgrounds, so I will draw two strokes on the tile rect: a dark 6-pixel stroke with a bright yellow 3-pixel stroke on top. Far out, a tile can be smaller than a pixel, and then the outline would vanish. When `TileRect`'s width is below a minimum, I will grow the rect to that size around the tile's centre. Miter joins and square caps keep the corners crisp.

I will recolour the states as well. Missing becomes a near-black 0x26 with a light diagonal hatch, so no state is white or close to it. Unknown moves from 0xbd to a mid grey 0x9e. Dimmed becomes 0x6b, just off the background, so in holes-only mode the task's outline still reads and holes stand out. Cell painting should be shared with the legend, so it becomes a free function, `PaintCell(painter, rect, state, holesOnly)`, declared next to `StateColor`. The legend's `Swatch` can then paint through a QPainter and show hatching and crosses exactly as the map does. Since `PaintCell` now serves any caller, I will wrap the unreadable-cross pen change in save/restore so it does not leak into the caller's painter state. `DrawTiles` will call it with `holesOnly_`. The declaration of `DrawCell` goes in favour of `DrawOutline`.

In the window, the legend moves out of the status bar into its own dock with a toggle in the view menu. That leaves the cursor label the room for its file name. Swatches grow a little so the patterns are visible. The hole list's selection has to call `ShowTile`, for clicks and for arrow-key moves alike.

Tests should check that choosing a row in the Holes list, by click or by arrow keys, centres the map exactly on the tile's middle and sets `OutlinedTile`. The yellow should be sampled at the tile's left edge in a grab of the map. After a drag and a re-click the tile should be centred and outlined again. Home should clear the outline. A status-bar check should confirm the cursor readout's contents rect is wide enough for its whole text at the initial window size.